When someone pastes several lines of plain text into one cell's editor (F2, Ctrl+V, Enter), the cell keeps only the first line. The rest is dropped without any warning. This happens even when the cell accepts line breaks. A text editor would paste all the lines, and users expect the same here, with LF, CR LF or CR line ends treated alike and no trailing empty line. Blocks of cells copied from a spreadsheet should still give only their first cell, and a quoted cell should give its text. Cells of a single line should still take the first line. Nothing should ever spill into neighbouring cells.

Today OneCellOf takes FirstTabField of the pasted text and, for a cell that does not take lines, cuts it at the first CR or LF. FirstTabField reads the text the way the grid's paste does: lines end at CR LF, LF or CR, and quoted cells are kept whole. So for "first line\nsecond line\n" it returns only "first line", even when the cell takes line breaks. Plain multi-line text is treated as a column of cells, and everything after the first line is lost.

I want to tell the cases apart. A cell of one line still gets the first line of the first field. For a multi-line cell, I ask FirstTabField whether the field was the only thing on the clipboard. If it was, for example one quoted cell like "\"x\r\ny\"\r\n", I take that cell as read, so it becomes "x\ny". Otherwise I parse the text with ParseTabText. If any line has more than one field, the text is a spreadsheet block and I keep its first cell. Otherwise it is lines of text, and I paste it whole, leaving out only a final LF, CR LF or CR so the caret does not sit on an empty line. I do not turn the whole clipboard into one cell, because a TAB block would run every cell together.

The tests need the expected results to come out with LF line ends: "first line\r\nsecond line\r\nthird\r\n" should give "first line\nsecond line\nthird", and "no final line end\rafter a CR" should give the same kind of result. That probably depends on the editor normalising line ends when the cell is committed, which still needs a look. A quoted cell followed by a TAB and another field still gives the quoted text. For a single-line cell, multi-line text still gives its first line. Each case should also check that cells (2,3) and (3,2) stay empty, so nothing spills over. The storyline paste test and the paste benchmark should change to match, since the benchmark now pastes lines of text rather than a TAB block.